In the depth-limit registry test, the call that collects operations from the deepest key builds the expected full key name inline as a temporary. It is long and hard to read. I want the name held in its own local so the assertion reads plainly and the test keeps compiling and passing.

Inside the loop of KeysAreCreatedDownToTheDepthLimitFromEveryKindOfHandle, the test creates a key at kRegMaxKeyDepth. It checks that creating "below" fails with ERROR_BADKEY. It then calls RegKeyReader::Collect on the bottom handle, passing "HKEY_CURRENT_USER\\" concatenated with KeyChainPath(kRegMaxKeyDepth) as a temporary string, and expects one step back. That expression sits inside EXPECT_EQ, which makes the line very long and hides what is being asserted. It also ties the argument's lifetime to a temporary. If Collect's parameter ever becomes something that cannot bind a temporary, or that keeps a view of it, that could matter. I would need to check Collect's current signature before relying on either point.

I will compute the name once into a const std::string local just before the call and pass that instead. This keeps the assertion short, and the value lives until the end of the iteration. I am not folding in the later KeyChainPath(kRegMaxKeyDepth) used for HeldKey::Opened, because that path has no hive prefix. The test should still pin that Collect succeeds and returns exactly one operation for the deepest key.